The RGB↔BGR byte swapping of 8-bit pixel rows is written out by hand in several codecs. The TIFF reader has its own in-place helper, the PNM reader has an inline loop, and the PNM writer and another TIFF-related row builder each have a copy loop. We want one shared implementation so the codecs cannot drift apart and future fixes land everywhere.

The TIFF reader defines a file-local SwapRedBlue(uint8_t*, int width) that walks 3*width bytes and swaps the first and third byte of each pixel. It uses this for uncompressed three-sample rows that are read straight into the target row. The PNM reader does the same thing inline, bounded by raw.size(). The PNM writer and BuildRow each copy in[3x+2], in[3x+1], in[3x] into out. These are two operations, swap in place and copy while swapping, duplicated four times with slightly different signatures. I'll move both into a small shared header, rgb_rows.h, and have SwapRedBlue take a size_t pixel count. That matches the size_t arithmetic the loops already use. It also means callers cast width explicitly rather than relying on an int parameter.

In this file I drop the local helper, include the header, and call SwapRedBlue(target, size_t(width)). The behaviour should be identical. I still need to confirm the shared version touches exactly 3*width bytes, the same as the old loop, and that a width of 0 is a no-op. Tests should pin down that an RGB TIFF and an RGB PPM decode to the same BGR bytes as before. They should also check round-tripping through the PNM writer and odd widths such as 1.